The class behind --from, --to and the "at" word is called TimeSpec. The name says too little and reads like the POSIX timespec, which is unrelated. The value is one end of a time window: an absolute time or an offset back from the newest snapshot. It should be named for that role so readers can follow the window code. The command-line behaviour stays exactly the same.

Today the class parses three forms of text. The first is seconds since the epoch. The second is a snapshot directory's stamp name in local time. The third is an offset such as "-2h" back from the newest snapshot. `resolve(newest)` turns the value into a 32-bit time, and an offset larger than `newest` resolves to 0. The `Window` struct in main holds two of these as `from` and `to`. The "at" subcommand also parses one and rejects it if `relative()` is true. The problem is only the name. "TimeSpec" is easily confused with `struct timespec` and hides that the value is a window bound. I am renaming it rather than adding a typedef or alias, so that only one name stays in circulation.

The rename covers the header and its source file, which move to the new name, plus the includes and every use in main. The unit test's TEST name and calls need the new name too. I should still grep the rest of the project for leftover includes or build-file entries that list the old file names. Behaviour must not change. The existing test should pass as it stands under the new name. It covers the 4294967295 limit, the rejection of 4294967296, offsets past the epoch resolving to 0, and the list of malformed inputs.